The RELAX NG loader accepts schema documents that break the XML syntax of RELAX NG. Examples are an element with no children where the syntax requires one, elements in places where none belong, unknown attributes, stray text, and bad combine or href values. The loader also does not support nested grammars or parentRef. It should reject malformed schemas with a message that names the element, its line and the rule broken, and it should read nested grammars and parentRef correctly.

At present the loader checks names only while it resolves them. letter_start and is_qname are local to the loader, so an error comes out as something like "element: name … is not a QName" with no line number. Nothing checks the overall element structure. That is why an empty element body such as element("a", "") is accepted today, and the diagnostics test that relies on it needs an explicit <empty/> once the syntax is enforced. I want one pass over the schema tree before any patterns are read. It refuses anything the RELAX NG syntax forbids and reports the element, its line and the rule. A pass like this keeps parse_pattern simple and does not scatter checks across every reader. I am exposing rng_check_syntax in this header with a grammar_only flag, because an included file's root must be a grammar. The name predicates become rng_letter_start, rng_is_ncname and rng_is_qname so that both the syntax pass and the loader can share them. The restriction test's expected message then changes to "element at line 1: …".

Nested grammars require scoping. For that I am adding a transient kRngParentRef kind. It exists only while reading and becomes a ref of the enclosing grammar once the nested grammar is scoped. parse_pattern takes a reader that carries the loader, the target grammar, the base folder and the depth. scope_counter now numbers nested scopes as well as external ones. Tests should cover these cases: a nested grammar whose define names repeat the outer ones (the "own" decoys), a parentRef reaching an outer define, and malformed structure rejected with its line.